When another program writes to the clipboard continuously, the window becomes sluggish. Today every change is read and searched again after a short fixed delay, however long the previous read, search and refresh took, so a fast writer can keep the window busy almost all the time. Repeating the same text also redoes the whole search even when nothing on screen has changed. Reading should be spaced by how long handling really takes, so the window stays responsive between reads. An unchanged text on an unchanged screen should not be searched again, but the armed clipboard actions should still run on it.

Right now `ClipboardChanged` sets `m_readPending` and starts `m_readTimer`, a single-shot timer with the fixed `ReadDelay`. `ReadDue` clears the flag and passes what the clipboard holds to `OnClipboardUpdate`. Merging changes that come before the read is fine, but the gap is the same whatever the cost. If reading the clipboard, searching and refreshing the window take much longer than `ReadDelay`, a program that writes without pause gets the window reading almost nonstop, and the user's own input has to squeeze in between. A writer that keeps putting back the same string makes us search again and again for the same product.

My fix is to measure. `ReadDue` notes the start time on an injected elapsed clock before it reads, and the window says when it has finished showing the result through a new `HandlingDone` call. The next read may start no sooner than the handling time after handling ended, so the busy time is at most about half. A fixed longer delay could be tuned instead, but it would be too slow on a fast machine and too fast on a slow one. For scheduling, the read timer has to accept a delay per start, so it becomes a `DelayTimer` with `StartIn`. The delay is clamped between `ReadDelay` and `TimerTriggerClipboardInterval`: a change arriving after the window has already passed still waits the usual short delay, and one very slow read cannot push the next one more than a trigger interval out. Until `HandlingDone` arrives, `ReadDue` sets the next allowed time from the read alone. `HandlingDone` does nothing if no read is open, so a stray call cannot move the schedule.

To skip repeated work I keep the last text read and what it found, plus a comparable value from the host, `ShownState`, which combines the focused row, the input boxes and the product shown. A read counts as repeated only if the text is present, equals the last text, and the shown state is the same. A user who typed or moved focus in between therefore gets a new search. A read that returns nothing is never treated as repeated. I take the shown state again after handling, and again in `HandlingDone`, because the refresh can change it. For a repeated read, `Found` is the last result, and the armed actions still run. That is why I move the arm check, the trigger-timer start and `RunClipboardActions` out of `OnClipboardUpdate` into a shared `RunArmedActions`.

Beyond this file, the header needs the new constructor, `HandlingDone`, a `NextReadAllowedAt` accessor, the `Repeated` field in `ClipboardOutcome` and `ShownState` on the host interface. The features class has to build a `QtDelayTimer` for reads and pass in an elapsed clock. The window probably also has to call `HandlingDone` after its refresh, which still needs a check.

The tests need a fake delay timer that records delays and a clock the test can move, with the host advancing the clock while it reads. They should cover these cases: a flood of changes gives one scheduled read at `ReadDelay`; a 25 ms read plus 15 ms more handling sets the next allowed time 80 ms after the start; a change at +40 waits 40 ms; a change at +75 waits only `ReadDelay`. Repeated text should be shown to skip the search unless the typed input changes.